The C++ sources no longer match the formatting rules the project wants to enforce. Some long lists are wrapped early at a narrower width, constructor initializer lists put one member per line, empty bodies are spread over several lines, and trailing comments are padded into columns. Running the formatter over the tree therefore produces noise, and any real edit mixes with whitespace churn. The task is to bring this file, and the tests, benchmarks and headers that go with it, into line with those rules so a format check comes back clean. Behaviour must not change at all.

This file holds the out-of-line members of the download task structs in namespace quol_downloader. The DL_TASKINFO copy constructor copies about thirty members in its initializer list, one per line, then uses memcpy to copy the fixed strTaskIndex buffer and sets its last byte to '\0'. The UPDATE_RUNNINGINFO constructor takes fileSize, totalSize, pct, spd and lastDataTime, wraps them early, and ends with an empty body split over two lines. Nothing in this code is wrong. It just does not match what the formatter now emits, and the same holds in the related test, benchmark and header sources.

The fix is to run the formatter with the intended settings, not to edit spacing by hand. Judging by the output I expect, lines may run to about 120 columns, so initializer lists and argument lists are packed several per line and wrap only when full. An empty constructor body shrinks to {}, and empty test fixture classes such as RecordFileNameTest, StoredRecordTest and ThumbnailMaskTest become one-liners. Short functions with real bodies are not allowed on one line, so the benchmark helper IndexOf, which now sits on a single line, will be split into a normal body. In the status header, the trailing comments on DL_REQUEST_DEVICE and DL_REQUEST_PATH and on the first DL_STATUS values lose their extra padding and sit one space after the code. I will leave those rules as the formatter applies them and not fight them on single lines, since hand-tuned exceptions would be undone on the next run.

Member order in the DL_TASKINFO initializer list must not change. The list has to follow declaration order, and reordering it would change nothing at runtime but would bring back reorder warnings. Packing the entries several per line keeps the order, so I only need to check that every member from iRecordKind through statusInfo is still there, once each. The memcpy and the terminator write after the list stay exactly as they are. In the tests, the list of bad JSON inputs and the QStringList of expected string keys must keep the same elements. Only the way they are laid out changes, and for the key list that becomes aligned columns.

Other sources in the project probably need the same pass so the check stays clean across the whole tree. I will run the formatter over everything rather than only these files, and review the result for anything that is not whitespace. Long string literals such as the JSON in TaskJson are only re-indented and never split or joined. Their contents stay byte-for-byte the same, which matters because that fixture sizes the benchmark records.

For testing, the existing suite is the right guard. The AllowedPeriodFilter, RecordList, StoredRecordTest and ThumbnailMask cases should build and pass unchanged, and the benchmarks should still compile. Beyond that, running the formatter a second time in check mode should report no differences. That pins the tree to the rules and catches drift later.